The link-layer test helpers build their own frames and messages: TCP and RTU framing, the little-endian length and command fields, reply messages with a status, and push PDUs. The shared test-support frame builder does the same work, and so do other test files. Because each copy is written separately, a fix or a wire-format detail can reach one copy and miss the others. The copies can also drift apart without anyone noticing. These helpers should use the one shared builder, so that every test checks the same understanding of the wire format. The names and signatures the link tests already call must keep working.

This test header currently defines its own Frame (with a six-byte TCP header or a CRC-16/Modbus trailer for RTU) and its own AppendLe16. It also has a CommandMessage that writes the length as 6 plus the data, the command and sequence 0, a ReplyMessage that adds a 32-bit status through StoreLe32 and counts 10 plus the data, a CommandReplyPdu, and a PushPdu whose length counts its own two bytes plus the body. The shared frames header in testsupport now holds the same builders. That header calls itself the tests' one builder, used for both the host end and the controller end. It already provides Concat and CommandMessage with an explicit sequence. After the shared-header change it also provides AppendLe16, ReplyMessage, PushPdu and a Frame. Keeping private copies in this file goes against the whole idea of a single independent reference for the wire format.

My plan is to include support/frames.h and bring AppendLe16, Frame, PushPdu and ReplyMessage into korvan::link::testing with using-declarations. Existing tests then keep calling the same unqualified names. I considered switching every call site to testsupport:: qualified names. That would touch many tests for no gain, and the using-declarations keep the change confined to this header.

Two helpers differ from their shared counterparts, so I am keeping them as thin wrappers. CommandMessage here takes no sequence and always writes 0. It forwards to testsupport::CommandMessage(command, 0, data), which gives the same bytes: the length 6 plus the data, the command, a zero sequence, then the data. CommandReplyPdu becomes a Concat of the unit and kFnCommand with ReplyMessage. It could not be replaced by the shared CommandPdu, because that builds a request and hard-codes 0x48. I am assuming kFnCommand is probably that same value, but the reply PDU needs the status field, so it keeps its own shape.

PduOf stays as it is. It strips the header or CRC with no checks, and some tests probably rely on that. The shared Unframe returns empty for frames that are too short or have a bad CRC, which would change behaviour. Pattern and the rig are unaffected.

The main thing to verify is byte equality. The shared Frame, used with the same (framing, pdu) arguments, must give a zero transaction, a zero protocol, a big-endian length and a little-endian CRC, exactly as the deleted local version did. I still need to check how that Frame is defined in frames.h. The shared ReplyMessage must produce the same status bytes as the StoreLe32 path; AppendLe32 writes two LE16 halves, which is equivalent. The shared PushPdu must keep the "2 + body" length rule. Name clashes are another risk. Other headers define Frame or ReplyMessage in sibling namespaces, so I need to watch for ambiguity wherever both are visible. Including frames.h also pulls link_engine.h into this header, which should be harmless.

No new test is required. The existing link tests are the check, since they exercise every one of these builders against the engine. Running them over both TCP and RTU framing, for command replies and for pushes, confirms that the bytes did not change. While here I will also re-align the trailing comments on PeerRig's callback members.